The class editor window ("Závod") is only a shell today. It lays out the stage header, class list, control grids, limit and breaks, but it does nothing with them. It does not load the race file, and saving, choosing or adding or removing a stage, selecting or copying a class, numbering stations and taking over controls with the right mouse button all do nothing. The window should work as a real editor. Changes to the stage count should also show up in the main window and in the competitor window's draw stage box.

Right now the window's constructor builds the group boxes and lays them out, and that is all. Nothing in it refers to the race data, and no button or grid is connected to anything. The editing rules belong in a separate ClassEditor in the setup layer, built from the session and the prompt. I want the window to own one of those and to be a thin Qt layer over it. Putting the logic straight into the widget would tie it to Qt and make it hard to test.

So the header includes setup/class_editor.h, holds an editor_ member, and exposes editor() and reload(). There are public slots for each command. I also need focus-leave handlers for the class list, the cluster grid and the control grids. The right mouse button gets onTakeOver, which works out the row as y divided by a fixed 21-pixel row height. Every command goes through a single command() helper that reads the controls into the editor's view, runs the step, and shows the result. That keeps widget synchronisation in one place. The window fills its controls while it is being shown, and a showing_ flag stops that from firing the window's own signals in the middle of the fill.

The editor tells the rest of the app about changes through hooks. When the stage count changes, the main window shows the new count and the competitor window's los_e box is refilled, keeping the current text if it is still there. A test should pin down that refill, the conversion from row height to row, and the fact that filling the window triggers no commands.